The dialog tests each carry their own code for clicking rows of the file lists, and it has drifted from the near-identical code in the browsing tests; the two even disagree on whether rows of the contents list count from 0 or 1. Row clicking should be one shared test helper. Also, where clicking Extract is expected to open no dialog (nothing listed, "always use this setting", answering No to "extract again"), a dialog that opens by mistake is not caught cleanly. The test should then record a failure and close the dialog, not stall.

Right now the dialog tests define `clickRow`, which clicks the centre of one row's visual rect. A Ctrl modifier can be passed, and a `twice` flag adds a double-click. Events are processed once at the end, because the lists report a mouse selection only after the release. Multi-row selections are built by looping over `clickRow`, with NoModifier on the first row and Ctrl on the rest. The browsing tests have their own `click`, `clickCabs` and `clickRows`, which also scroll the row into view, and their contents rows are 1-based. Two copies of the same idea behave slightly differently, so I am moving one version into the window test support next to `WindowWorld`.

The shared `clickRows` takes 0-based rows. By default the first row gets no modifier and the others get Ctrl, which matches what the dialog loops do today. Before clicking, it processes events, because rows reach a view in batches. For each row it scrolls to the row, clicks it, and processes events again so the queued Click runs. In this file every single-row call becomes `clickRows(view, {n})`. The per-case loops in `DialogIsPreparedFromTheOneSelectedCabinetOrRow` collapse to one call each for `c.cabs` and `c.rows`. The browsing tests have to move to 0-based indices for the contents list when they switch over. That is where an off-by-one could slip in, so those expectations need a careful look.

The `twice` form was only used to open the last folder ("sub") in the folder picker. A general double-click option does not belong in the shared helper, so I keep a small local `openLast` for `DirList`. It selects the last row through `clickRows` and then double-clicks the centre of `visualItemRect` of that item. That depends on `DirList` offering `item`, `count` and `visualItemRect`, which probably holds since `count()` is already used here.

Next is the no-dialog case. `click(*win.cmdExtract)` goes through `QTest::mouseClick`. If the extract dialog opened anyway, its modal loop would block inside the click and the test would sit there. `extractNoDialog` queues a zero-delay timer before the click. If a modal widget is active when the timer fires, it calls `ADD_FAILURE` and closes that widget, so the test fails and keeps running. After the click it processes events. This matters because without it, in the good case, the timer would still be pending when the next `extract(...)` call opens a real dialog. The stale timer would then close that dialog and report a false failure. The prompts in these paths come from `world.prompt`, a fake, so they do not count as modal widgets here.

I am also dropping the file-local `PrintTo` for `QString`. Some QString comparisons here, such as the window title, the folder text and the label text, rely on readable failure output. I still need to check that another part of the test support prints QString for gtest, or those messages lose their text.

The tests should pin down the existing outcomes through the new helpers. In `ExtractOutcomes` these are the prompt sequence, the focus moving to `File1` and then `Dir1`, the "2 files extracted." and "0 files extracted." lines, and the label colour. In the picker they are that double-clicking "sub" changes nothing on Cancel, and that Enter picks only the opened folder, not the merely highlighted row. Every place that calls `extractNoDialog` should also fail outright if a dialog appears.